A game against the computer does not survive the load/save screen. Saving it and loading it back gives a game of two people: the computer's side and strength are not kept, and after the person's move nobody answers. Going back to the game-type menu and picking "Jeden počítač" also clears the computer flag of the game on hold. A saved game against the computer should load and go on against the computer, at the same side and strength. Slots that lack this information, including ones saved before, should still load, as games of two people.

Today `VersusComputer` means two things. It records that "Proti počítači" was picked on the menus, and it also marks that the game on the table is played against the computer. `GameTypeClick` sets it to 0 whenever two people are chosen, even while a computer game is on hold. `StartChosenGame` sets `ComputerSide` and zeroes `ComputerPhase` and `ComputerFrames` before it calls `StartNewGame`. Loading a slot has nothing to set the flag from, because nothing about the opponent is saved.

So I split the flag. `ComputerChosen` becomes the menu choice. The names screen, `ChooseGame`, `GameTypeClick` and `PlayerNamesFrame`, `PlayerNamesHover` and `PlayerNamesClick` all read that one, and `GameTypeClick` also writes it. `VersusComputer` then belongs only to the game on the table. `StartNewGame` clears it along with `ComputerPhase` and `ComputerFrames`, so every fresh start, and probably the load path if it goes through the same reset, begins as a game of two people. `StartChosenGame` turns it on after `StartNewGame` and sets `ComputerSide` from `ComputerSideFor`. `ResetState` zeroes `ComputerChosen`, and `StateJson` reports it next to `VersusComputer`.

For persistence, the slot's .sach file stays as it is. The test expects it to stay 532 bytes with black's name stored as "Počítač", so older readers and older slots keep working. The computer's side and strength go into the slot's extras (.kvx) under a computer tag as two bytes, side first and then strength. On load, that entry turns `VersusComputer` on and restores `ComputerSide` and `ComputerStrength`. If the entry or the whole extras file is missing, the game stays one of two people. I prefer this to guessing from the name "Počítač" on a plate: a person may well type that name, and the name says nothing about strength. The save and load code that writes and reads the entry still needs a careful look, since the tag and its codec live there.

The edge cases are these. A loaded position where the person is to move must not start the computer. Phase and frames have to be zero after a load, or a half-finished think from the previous game could carry over. The computer still has to answer once the person moves. Removing the .kvx file must give a clean two-person game even when a computer game was loaded just before. That last case relies on `StartNewGame`, or whatever the load calls, clearing `VersusComputer` instead of leaving the old value.

The new test plays draughts as white against "mistr". It waits for the computer's reply, saves through the Esc → load/save clicks, and checks three things: the .sach size, the black name read from offset 326/327, and that the decoded extras hold {0, 3} under the computer tag. It then starts an unrelated two-person game and loads the slot back. There it checks `VersusComputer`, `ComputerSide`, `ComputerStrength` and the board, and that the computer is not acting. Next it moves a piece, sees `NextMoveIndex` advance, and waits for the computer to answer. Finally it deletes the .kvx file, loads again, and expects a two-person game.

The existing names-screen test has to change too. After picking "Jeden počítač", what goes to 0 is now `ComputerChosen`. `VersusComputer` stays 1, because the game on hold is still against the computer, and the test should state that.